Several test and benchmark sources no longer match the project's formatter settings. Many lines run past the column limit, some case tables and trailing comments are hand-aligned in ways the formatter would undo, there is a stray double blank line, and an empty loop body is spread over two lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these sources are already in the formatter's output form, with no change at all to what any test or benchmark does.

Right now the byte-range test keeps its case table packed three entries to a row with hand-placed spacing. Several assertions, the multipart request builders and the `multipart` helper signature run well past the column limit. In the other sources, the charset case table has trailing comments aligned by hand, the capture fixture registers handlers on lines that are too long, and the bench page server spells an empty `while (::recv(...))` body as a brace pair on two lines. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run touches these files.

The likely cause is that these tests were written or edited without running the formatter, or that the configured limit was tightened afterwards. Either way, the clean fix is to run the project's own formatter over the affected files and accept its output. Hand-wrapping the long lines would drift again. Wrapping the tables in format-off guards would keep the hand alignment, but it would also exempt those regions from future checks. The formatter's result, such as two range cases per row aligned in columns or the header-name vector laid out in aligned columns, reads well enough, so I see no reason to fight it.

The main thing to check is that the rewrite changes only whitespace and line breaks. Most edits break at a `+` in a string concatenation, at a function argument, or before the body of an `if` or `for`. Those cannot change meaning. The one place that deserves a closer look is the bench `PAGE` constant, where a single string literal is split into two adjacent literals between "font:16px " and "sans-serif". Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the served page is byte-for-byte the same. Literals with embedded NULs or raw bytes, such as the UTF-16LE and Shift_JIS samples, the `%00` queries and the `\xE9` boundary, must keep their exact spelling and lengths. The `std::string(..., 6)` length arguments must stay attached to their literals as well.

I also want to confirm that no expectation moved out of its controlling statement when it was rewrapped. The `Content-Range` check still sits as the single statement under `if (c.status == 206)` with its `else` intact. The `names.insert` call is still the body of the directory loop. The `in_place += d.size()` line is still guarded by its `if`. Because these are unbraced bodies, a careless manual edit could detach them, which is another reason to let the formatter do the work.

Nothing else needs to change beyond the files the formatter flags. The formatter configuration itself stays as it is, since the point is to make the code match it rather than the other way round. Other test files that were already clean will not be touched. If the formatter flags more files than the ones I expect, I will include them so that a whole-tree check comes back empty.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same cases, including the byte-range table, the `NotFound` queries, the multipart split and charset tests, and the capture fixtures. It also helps to confirm that a second formatter run over the tree leaves nothing to rewrite. Counting the entries in the byte-range case table before and after is a cheap guard against a case being dropped while the rows are rearranged.